Choosing between minima that fit the touched points about equally well should go by the scatter the probe's owner states, not by a scatter guessed from the lowest fit's residuals. Today that guess can double the tie threshold, so the answer rests on how the noise happened to fall. The threshold should follow the stated figure only.

At present chooseAxis refines valleys out to a tie built from kMaxScatterGain times the stated scatter. It then calls plausibleScatter on the lowest candidate's sum of squares over its free count, which is the point count less the model's parameters. That function takes the chi-squared low 5% point by the cube-root normal approximation, floors the root at kSmallestRoot, and clamps the result between the stated scatter and twice it. With no freedoms left it returns the cap outright. With few freedoms, such as six touches of a cylinder leaving one, the residuals vouch for little, yet they can still widen the tie up to twice the stated scatter. I am dropping that machinery and its constants. The tie becomes tieAt(kResolvedDeviations · scatter), and valleys are refined to the kToldDeviations tie only when a toldAxis is given.

The AxisChoice comment has to change to match. It should speak of (3 scatter)² and of axes three standard deviations of the tilt that scatter leaves, with no talk of s or a wilder probe. The two "twice the stated noise" patterns, the bolt spiral and the shaft uneven arc, relied on the residual-judged tie, so they and the boltSpiral stations go. The remaining operator patterns should still come out right or be refused alike in every pose.